When a table holds its notifications back (heavy-move load mode, Clear) and rows leave it, views of related tables, such as child views from GetChildRows or parent views from GetParentRows, keep holding those rows. Later adds or a Rebuild then read rows that are gone. Such views must drop departed rows even in bulk modes. Separately, importing a detached row into a row that is still listed in a table must be refused instead of leaving that row in a broken state.

Today a view's mechanisms learn that a row left only through table notifications. Bulk modes like lmHavyMove and Clear suppress those notifications. A nested child view built on orders keeps its mechanism pointing at the removed order. The next nested add, or a Rebuild, then reads that row. I want a direct path that bypasses notifications. I'm adding a virtual LetGoOfRow(list, row) on TQvDatSViewListBase, with a nullptr row meaning the list was emptied. The base does nothing. TQvDatSViewList overrides it and forwards only to views that have mechanisms.

The table side calls it through LetGoOfHeldRow. The holders can be views of other tables, so it walks every table of the manager. Without a manager it uses only its own views. It skips everything while the manager is destroying. Tests should cover heavy move and Clear on the parent, Clear on the child, and then new rows plus Rebuild leaving zero rows. In ImportOne, a listed destination with a source whose state doesn't belong to a table should raise error 28 and leave the destination's state and data untouched.